When a user cancels a print while the job is still finishing on a server that is slow to confirm it, the result dialog always claims that nothing printed. That is often wrong. A job that had already ended whole before the cancel arrived prints in full, and a job already released to the printer may print even though the cancel came. The dialog should report what will really print. It should also be possible to run a job that is already open in the background, with its server calls still cut off when the user cancels.

Today `tUlohaNaPozadi` runs the inner job on its own thread. When `Prerus` is stopped while waiting through `cekani`, it falls back to `Zrus` and returns 0. In `Skonci`, a `Zrus` that arrives while the inner `Dokonci` is running calls the inner `Zrus` after it and resets the count to 0. A `Zrus` that comes after the thread has already finished and destroyed the inner job also leaves nothing but 0. So the caller cannot tell "cancelled in time" apart from "ended whole before the cancel reached it" or "released, and the cancel went unanswered".

I want the wrapper to keep a separate figure, `poStornu_`, for what prints despite a cancel, and to expose it through `PoStornu`, as the CUPS job now does. There are two sources for it. When the inner job was actually cancelled, only the inner job knows whether it had been released, so I ask `uloha_->PoStornu()` before the job is reset. That read happens under `zamek_`, alongside the other final state. When `Dokonci` succeeded and no cancel was asked, the whole job goes out, so the figure is the number of labels handed to it. To get that number I count every `KonecEtikety` passed to the inner job in `Pis` as `predano_`. Only the thread touches that counter. `vytiskne_` stays 0 whenever the job was cancelled, so that `Prerus`'s normal result does not change meaning. The stopped path of `Prerus` then returns `poStornu_` instead of 0.

The second need is a job that is opened before the wrapper exists. Its server calls were bound at creation to some `tOdriznuti` the caller owns. Cutting the wrapper's own `odriznuti_` would then interrupt nothing. Rather than force such callers through a `vytvor` callback, I add a constructor that takes the open job, `cekani` and a reference to that `tOdriznuti`. `Zrus` then cuts through a pointer, `odrizni_`, which defaults to the member, so the existing constructors behave as before. The referenced object must outlive the wrapper, and the header comment should say so.

Edge cases: a `Zrus` that finds `hotovo_` already set must report everything sent, not 0. A job that is held when the cut comes must report 0. A job that was released when the cut comes must report its inner count. The `tKonec::Zrus` and `Zadny` branches mark the job as cancelled too, so their figure also comes from the inner job. The error path returns early and is untouched.

The test should drive a manual print of 5000 labels through a wrapper whose inner `Dokonci` blocks, and cover three cases. In the first, the job ends before the cancel's wait runs out and the dialog shows all 5000 as not cancelled. In the second, it waits for the cut-off and the inner count is 0, so the dialog shows 0. In the third, it waits for the cut-off but the inner job reports 5000, so the dialog again shows 5000. The test should also check that the cursor returns to normal before the dialog and that all 5000 labels were written each time.